When shares are transferred into an account, their cost often isn't known at first. The transaction then sits with an amount of 0, and the matching screen treats that zero as a real cost. It shows the sells matched to those shares as settled with a cost of 0.00, so the user gets no signal that a cost is still missing. What I want is for such a sell to stay among the sells to check, with the cost shown as "unknown" and a note asking the user to type it. Once the cost is entered, the sell should drop out of the list.

Today the match screen's applied-cost column and its "sells to check" status come straight from the stored amounts. A transferred-in buy with no cost typed yet has an amount of 0, so any sell matched to it looks complete and costs 0.00. That zero is a placeholder, not a value the user entered. The screen can't tell the two apart unless the database records which transactions are transferred in with unknown cost. So I'm adding a store-level marker that takes a connection and a list of transaction ids. The transaction grid uses it as well: it marks the buy's amount cell "cost unknown" and adds a row note starting "Shares transferred in". A sell is never marked. I'm keying off the marker rather than treating every zero amount as unknown, because a genuine zero cost has to stay possible.

For the match screen, the test marks the first buy and runs the check. The prompter message and the status should both end with the phrase "1 matched to shares transferred in whose cost is not entered yet." The applied-cost column should read "unknown" for that row, and its note should ask the user to type the cost. The other rows stay unannotated. The test then sets the amount to -450 and reactivates the form. At that point the status should be empty and the cell should read 0.00. So once a cost is entered, whatever its value, the row must stop counting as unknown.